Reading and adding many person records gets slow as the persons file grows, because each record is looked up or written by searching the whole file. Loading all persons and adding a batch of them should take time roughly in proportion to the file size. Duplicate handling and output must stay as they are now.

Today readAllPersons takes sectionNames() and calls personOf on the whole document for each name, so every read of every key scans all lines. That is quadratic in the number of records. addPersons does the same through hasSection and writeSection on the full document. I want IniDocument to split itself into one small document per section, in file order. Each piece keeps its header and everything up to the next header, including blank lines and comments. Lines before the first header are dropped. I also want an append that joins lines unchanged. Then personOf reads from a small piece. In addPersons, each record is written into its own empty document and appended to the file.

Splitting changes how repeated sections behave. The old per-name lookup probably read the first occurrence, so readAllPersons must keep a set of fullUpper names and skip later repeats. addPersons can no longer ask hasSection, so it builds that case-blind set from sectionNames() once and inserts each new name into it, which also catches duplicates within the same batch. A test should check that two sections split with their blank and comment lines kept. Appending the pieces to the preamble should give back the original text.